The 200-panorama limit and the "auto tour off" value of 5000 seconds are each hard-coded separately in the project, package, setup, compiler, viewer and web-export code. The interval-item-to-seconds table is also written out twice. Give each of these one shared definition, so the parts cannot drift apart and error messages report the real limit.

Today the project header defines its own kMaxPanoramas as 200, and the package and setup headers each declare another 200 with a different integer type. The mapping from autoRotate items 1..8 to 30, 40, 50, 60, 90, 120, 180 and 5000 seconds lives in the compiler's auto_tour_seconds and again inline in webexport's pause_milliseconds. The viewer's controller and settings compare against a bare 5000. Error texts say "0..200" literally. I'll let a platform tour_limits header own kMaxPanoramas and kAutoTourOff. Each namespace will pull the limit in with a using-declaration, so existing unqualified uses keep compiling. I'll move auto_tour_seconds into the project layer, next to TourProject, because both the compiler and webexport already depend on project. Leaving it in the compiler would make webexport depend on the compiler.

Once the package and setup constants share one type, the clamp in PackageReader no longer needs its cast. The messages should build their bound from the constant. Tests should pin down the mapping for items 1..8, and check that 0, 9 and negative items give kAutoTourOff. They should also check that pause_milliseconds is the seconds times 1000 and that the message text still reads "not within 0..200".